The sound layer's status messages reach the status line only because the status line installs and uninstalls a hook on the sound side. The status-line code depends on the sound header, and the destructor and Destroy have to undo that wiring. I want the sound side's default behaviour to cover this by itself. Messages should show on the status line while it is up and go to the engine warning channel otherwise, and the status line should stay unaware of sound.

Today the sound side's default hook, WarningStatus, always calls VxWarning. QVStatus::Init swaps in PrintToStatus through SetSoundStatusHook, and both Destroy and the destructor, when a text item exists, pass null to it, which restores the warning default. So QVStatus includes the sound header and has to pair every setup with a teardown, and the dependency runs in the wrong direction. I'll reverse it. The default hook becomes a function that checks Status.GetTextItem(): if it is non-null it calls Status.Print, and if not it falls back to VxWarning. SetSoundStatusHook(nullptr) should restore that default. Then QVStatus no longer includes the sound header or touches the hook at all. The header comments need to describe the new default.

"Up" here means that a text item exists, that is, after Init and before Destroy. After Destroy the item is null, so nothing prints to a deleted object. A custom hook still overrides the default completely. The existing status test that calls SoundStatusPrint moves to the sound tests, which set up their own forum and camera. That test checks that a message lands on the line text with one frame once Init has run, and that after Destroy the text item is null and printing still goes through safely.